Only the window tests can keep code under test from ending processes it shouldn't: the guard that limits Apply to processes a test started, and records what it would launch, lives in their support header and speaks only of windows. The process-termination tests keep their own global list and terminator, and helpers like lower-casing and file-existence checks are repeated in several test files. Any test of code that ends or starts processes should get the same guard, so that no test ever ends a shell or a process it did not start and nothing is really launched. Sleeper copies that fail to be made should show as test failures.

Today StandIns is declared in the window-test support header. Its comments are written around Apply: "the form's terminator", "the applications Apply started". The termination tests don't use it. They keep a global ownProcesses vector and a TerminateOwnProcess function, which they clear in SetUp and TearDown and pass to TerminateProcessesByName. The CommandLines fixture carries its own Exists helper. The settings tests include cwctype, probably for their own lower-casing. SleeperProcess always copies sleeper.exe and ignores whether CopyFileW succeeded, so a missing copy only shows later as a confusing start failure.

I'll move StandIns into the general test support header and reword it around "the code under test". I'll also give it a static Run with the shape of a command-line runner (application, command line, wait). Run records the application and starts nothing, so code that both ends and starts processes can be handed both. The state stays a single file-level object: Terminate and Run must be plain functions to be passed as callbacks, which is why only one StandIns may live at a time. A second one adds a failure, and the destructor resets the state. Terminate returns FALSE when no StandIns is active, records every attempt, and refuses ids it was not allowed.

Next to it I'll add the small shared helpers: a Wine check (ntdll exporting wine_get_version), lower-casing, file existence, and the image name the snapshot lists for a process id. That last one also simplifies SleeperProcess's wait loop. SleeperProcess gets a choice of sleeper program, a Started query, and a failure when the copy fails. The termination tests then build a StandIns with the bystanders allowed, so a wrong match still ends one and shows. The window header drops its declaration. The tests should pin down that matching targets exit with code 0, that bystanders survive when nothing matches, and that the call returns the same count it did with the old terminator.